Several test and source files in the score import and help areas do not match what the project's formatter produces. Long expressions are wrapped by hand in ways it would not choose, one braced string list has its columns out of alignment, and two include blocks are out of alphabetical order. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. The files should match the formatter's output exactly. Behaviour, test expectations and message texts must stay as they are.

The score import window tests currently wrap several long statements by hand. The `rowsWhere(...).size()` comparison splits before `.size()`. The CSV row builder in the cancel test breaks its concatenation at a point that leaves one line over the limit. The cancelled-import `EXPECT_EQ` sits on a single overlong line. The `importFile(writeFile(...))` call breaks inside its arguments. In the sample-file test, the `guessed` list pads its first row so that "Date" does not line up with "Prize money" beneath it. The other files have the same kind of drift. The help test includes "FileChooser.h" after the Help headers. Another source includes "ToolHost.h" before "ScoreFile.h". The `QLabel` construction in `makeMatchingStep` and the duplicate-column warning in `matchingIsUsable` are hand-wrapped, and the `setData` condition in `ScoreImportRowsModel` is split over two lines even though it fits on one.

None of this is a behavioural fault. The cause is simply that these lines were written or edited without running the formatter afterwards. Each piece of hand wrapping is reasonable on its own, but it is not what the tool emits. The next person to format the file would get these hunks mixed into an unrelated change.

I considered adjusting the formatter settings so the existing layout passes, or fencing the blocks with formatter-off comments. I prefer to reformat the code to the tool's output. These are ordinary expressions with nothing unusual to preserve, and changing the configuration would spread churn across the rest of the project. So I let the formatter decide every break and alignment. In the test file it puts the `.size()` chain on one line with the `2` after it, moves the `"." + QByteArray::number(row)` pieces onto the final line, breaks the message comparison after `lastMessage()->text`, and nests the `writeFile` arguments under `importFile`. It pads "Date" in the initializer list so its column lines up with "Prize money". The other files get the same treatment.

The first edge case is include order. Moving "FileChooser.h" and "ToolHost.h" is only harmless if every header compiles on its own. If either relied on something included before it, the reordering would surface that as a build error, so the build is the check. The second is string literals. The formatter should rewrap around them, not split them, and the cancelled-import text, its trailing space included, must stay byte-for-byte identical because the test compares it exactly. The same holds for the CSV fixture strings, whose `\r\n` terminators and separators the tests depend on. The `QStringLiteral` format strings in `makeMatchingStep` and `matchingIsUsable` must keep their wording and their `%1`…`%4` and `%1`…`%3` placeholders in the same order. Only the argument lists around them move.

Beyond the score import test file, the same pass covers the help test, the `frmImportScores` source, the file with the `ToolHost.h` include, and `ScoreImportRowsModel`. All of them reflow without any change in meaning. Other files in the project may need the same treatment, and a full formatter run over the tree would show that.

No new test is called for, because nothing observable changes. What matters is that the formatter reports no differences for these files afterwards and that the existing tests build and behave as before. In particular, the help sample test and the import tests must still compare the same strings, row counts and guessed column names. If anything other than whitespace, line breaks or include order changes, the formatting went too far.